The interface that alignment code uses to record undoable box edits has a separate method for every editable value: sealed volume, ported volume and tuning, and the three bandpass values. Every implementer, the real undo-stack one and the test doubles alike, repeats the same body six times. Any new field means touching all of them. The box fields are already named elsewhere in the model. I want one way to push an undoable edit for any named box field, with the same undo behaviour and macro grouping as today, so that adding a field no longer means editing every implementer.

Right now the alignment interface declares six push methods, from pushSealedVolume through pushBandPassPortedResFreq. AlignmentCommands implements each one by pushing a FieldCommand onto the stack with a hard-coded BoxFieldId, and that enum lives in the field-descriptor header. The six bodies differ only in the enum value. The test double in this file is just as repetitive. Each override logs a label with the old and new value, sets the value on its own sealed, ported or bandPass box, and for ported volumes and tunings refreshes the port diameter from totalSd and xmax.

The fix follows from FieldCommand already taking a BoxFieldId. I collapse the six methods into a single pushField(BoxFieldId, old, new), so AlignmentCommands becomes a one-line forward. AlignmentOptimizer's ported, bandpass and sealed paths then pass the field explicitly, still inside beginAlignmentMacro/endAlignmentMacro. I could instead keep the named methods as thin wrappers around pushField, but that keeps the surface this work is meant to remove. To let the interface header name BoxFieldId without pulling in the whole descriptor table, I move the enum into its own header and have the descriptor header include it.

In the test double, pushField switches on the field and reproduces the old per-method behaviour exactly: the same log labels, the same setters, and updatePortDiam after the ported and bandpass-ported volume and tuning changes but not after the sealed-type volumes. The enum has more members than the optimizer pushes, such as Ql, port number, port diameter and the slot fields. A default branch logs them as "another field" instead of ignoring them, so an unexpected push still shows up in the log. The second test double, the one holding a Design reference, only needs its declaration reduced to the single override. Its definition still needs checking to confirm it dispatches by field the same way.

Tests should pin down that each alignment produces the same log as before. That means "begin" plus the macro text, the per-field labels in the same order, then "end". They should also check that the box values after a push match the new values and that port diameters are recomputed where they were before.